Saving the compensation table writes a temporary file and renames it over the old one. The data is flushed, but the directory entry is not, so after a power loss the new name may not have reached the disk. The saved table could then be missing or stale even though the write reported success.

A successful save should survive a crash. Replacing the file should be all or nothing: anyone still reading the old file sees all of it, and a failed save leaves the old table untouched. The tests should check exactly this.

Today `WriteCompTableFile` writes the table to a temporary file and then renames it onto `path`. If writing or renaming fails, it removes the temporary and returns false. The rename only changes the directory, and the directory is never synced, so the new name is not yet durable when the function returns true. I will open the directory that holds `path` with `O_RDONLY | O_DIRECTORY` and fsync it. If `path` has no slash, that directory is ".". For "/x" the directory string is "/", which is fine. If the directory cannot be opened, I still return true. By then the rename has happened and the new table is in place, so returning false would wrongly tell the caller the old file is still there. This needs `fcntl.h` for `open`.

The current test, `FailedWriteLeavesTheOldFile`, is weak. It makes the write fail by pointing it into a missing directory, which never touches the real file at all. A power loss cannot be simulated in a unit test, but the all-or-nothing behaviour can be pinned down. The new test, `ReplacementIsWholeOrNothing`, keeps an `ifstream` open on the first file and then saves a second table with one changed gain. The reader must still get exactly `c_compTableBytes` bytes, matching `EncodeCompTable` of the first table. It asks for one byte more to prove it hits end of file, which shows the file was replaced rather than rewritten in place. A fresh read must see the new value, 1.875.

For the failure case, I make `path + ".tmp"` a directory so the temporary file cannot be created. This assumes the temporary is probably named that way, which is worth checking in the writer. The save must then return false and the file must still hold 1.875. The test needs `sys/stat.h` for `mkdir`.